Opening a query today keeps its whole result in the client library's stored result, with an extra pointer per row to reach each one. For large tables this is slow and memory-hungry. It is wasteful when the dataset is only opened so the user can append new rows, because every existing row is read for nothing. I want rows kept in a compact form owned by the data layer. I also want a way to open a query only to append, getting its columns without reading any row. A refresh afterwards should still read the rows as a normal open would.

Right now doOpen calls conn.select, holds the MYSQL_RES in m_result and walks it once, pushing each row's mysql_row_tell offset into m_rows. storedValue then goes through fetchRow, which does mysql_row_seek and mysql_fetch_row every time the requested row changes, caching the last row in m_row and m_lengths. So memory is the library's own row list plus our offset vector, and random access re-seeks each time. There is also no way to learn the columns without running the statement and pulling every row.

I will replace m_result, m_rows and the fetch cache with a RowStore member, m_store. A sink hands each row to it as the connection reads. The sink's begin() resets the store to the column count and builds the FieldDefs. Its row() appends values and lengths. doOpen clears the store, calls conn.selectRows (or conn.describeRows when m_columnsOnly is set), calls finish() to trim the last block, and only then adds the data fields. If reading throws, the store is cleared again so no partial rows stay behind. storedRowCount becomes m_store.rowCount(), and storedValue reads a cell and converts it. The forward declaration of st_mysql_rows and fetchRow go away.

For append-only opening I add openForAppend(), which sets m_columnsOnly around a normal open(). The connection side then prepares the statement without executing it and reports the fields from mysql_stmt_result_metadata. If the statement returns no result set, it fails with a message. The flag is reset even if open throws, so a later refresh() reads rows normally. If the dataset is already active, openForAppend does nothing. Since reads now run through a connection that tracks being busy, Query overrides isBusy() to forward to the connection. Callers of the old select path for queries probably need a look.

Tests should check these things:
- Values and NULLs read back the same as before, including rows where the column data exceeds the 16-bit offset limit.
- openForAppend yields the fields and zero rows, and refresh afterwards yields the full rows.
- A failing open leaves the store empty and the flag cleared.
- Row access stays valid after finish() shrinks the last block.